When a log is split into byte ranges and read in parallel, each worker keeps writing into its own slot of the shared reducers and spans vectors. Adjacent slots share cache lines, so the threads slow each other down. Parallel reduction should scale without this contention and give identical results.

Right now ReduceParts runs one worker per byte range through SideBySide. Each worker's callback holds references into reducers[k] and spans[k] and updates them for every record it reads. Those are neighbouring elements of two vectors, so the reducer of one range and the reducer of the next one probably share cache lines. Every per-record write from one thread invalidates the line for the other, which is classic false sharing on the hottest path. My fix is to have each worker take a local copy of reducers[k] and a fresh TimeRange, update only those during ReadLogRecords, and then move them back into the vectors once at the end.

I copy the reducer in rather than constructing a new one, because reducers[k] may already be set up per range, and a copy keeps any such setup. Starting span from a default-constructed TimeRange assumes spans[k] begins empty, and I still need to confirm that. The write-back happens after ReadLogRecords returns, which covers a normal end but not an exception. That matches the current behaviour closely enough. A test should check that the merged result and the *seen span match a single-threaded run across several ranges.